The RTF writer's main source file mixes document structure (headers, paragraphs, run properties) with low-level character output: integer formatting, the code page 1252 fallback table, escaping, and line wrapping of text runs. That makes the file hard to navigate and the text path hard to test or tune on its own. I want the character-output code separated from the structural code, with the RTF bytes produced for any document unchanged. While touching the paragraph path, starting a paragraph should also stop copying its stored control words when nothing new is built.

Today this file holds two helpers in the detail namespace and two Writer members that deal only with characters. formatInt writes an int in decimal, negating through unsigned so the most negative value still works. cp1252Byte maps a UTF-16 unit to its Windows-1252 byte, or 0 when there is none. writePlainRun emits unescaped stretches, breaking after a space once the column passes kSoftWrap, or forcing a break at kHardWrap when there is no space. writeText splits text into those stretches and handles everything else: backslash and braces, tab, line and paragraph separators, non-breaking space, soft hyphen and non-breaking hyphen, dropping U+FFFC and other control characters, and the \uN form with either a \'hh fallback or '?'.

None of this depends on paragraphs, tables or fonts. It only needs m_out, column(), newline(), raw(), word(), kSoftWrap, kHardWrap, m_needDelimiter and m_cp1252. So I am taking all four definitions out of this file and giving them their own home. Splitting Writer into two classes would work too, but the text code shares delimiter state and the output buffer with the rest of the writer, and untangling that is more than I need. Keeping them as Writer members defined in a separate source file leaves every call site and the class layout as they are.

Because formatInt and cp1252Byte are non-static in the detail namespace, other code may call them. Their declarations need to stay visible wherever they are used, and they must be defined exactly once, or the link will fail or find duplicates. The same goes for writePlainRun and writeText: the class declaration stays put, and the new source file has to be added to the build so the definitions are compiled in. I still need to check the build file and any header that declares the detail helpers. In this file, what remains should be the constructor, writeProps, header and the paragraph logic. I'll also clean up the blank lines left in the detail namespace.

The separate tweak in writeParagraphStart is easier. It currently builds a QByteArray by value in both branches, so the non-table case copies paragraph.words each time. Binding a const reference, with a local used only for the "\\intbl" + cellWords case, avoids that copy. The comparison with m_paraWords and the conditions on inTable and the list fields stay exactly the same.

Edge cases are about keeping bytes identical. Units above 0x7FFF must still come out as negative \uN through the int16_t cast, and surrogate halves still go out as two separate \u words. The fallback byte appears only when m_cp1252 is set and cp1252Byte is nonzero. Otherwise the character gets '?'. A wrap inside plain text must keep the space on the earlier line. A run with no space must still break at kHardWrap with at least one character taken. m_needDelimiter must still produce a leading space before a plain run and be cleared after escapes.

Tests should compare whole output for documents that exercise each case: braces and backslashes, tabs and the separators, the special spaces and hyphens, an object replacement character, text beyond the 1252 range with and without the code page, a long line with spaces, a long line without any, and table paragraphs mixed with plain ones. The output should match what the writer produces now.